When the running simulator hangs or is stopped, the command-line client and a second start each wait three seconds before reporting it. The test of a hung simulator therefore sits through that wait twice. That wait should be shortenable for such tests, while normal users keep the same three-second timeout. The messages should still name the time actually waited, which may include fractions of a second.

Right now the client file uses its own `AnswerTimeoutMs` of 3000 from the header that declares the client calls. It passes that value to `session.call` and prints `AnswerTimeoutMs / 1000` in `doesNotAnswer()`. The door uses a separate `ActivateTimeoutMs`, also 3000, for activation and `ServeWeb`. These are two constants for the same idea. I am merging them into one `AnswerTimeoutMs` in the session-bus header. Beside it I am adding `answerTimeoutMs()`, which reads `PENDRALUMOVISTA_BUS_ANSWER_MS` and falls back to the constant unless the value is a positive number. It is only meant as a hook for the hung-simulator test, not a user setting.

Integer division would print "0" for a 500 ms override. So `answerTimeoutSeconds()` formats the value with a German locale, giving "3" or "0,5". `doesNotAnswer()` takes that value as a string in `.arg`, and the door's `fprintf` switches from `%d` to `%s`. Non-numeric, zero or negative values must fall back to 3000. A test should check that an override of a fraction of a second shows up in the message as "0,5".